Several chat test files each carry their own copy of the cheap proof-of-work parameters, a cheap solver and a cheap test-relay configuration. The copies are identical except for the relay time limit. Duplicated test scaffolding drifts and is tedious to update. The goal is one shared definition that every relay-backed chat test uses, while each test keeps the time limit it needs.

Right now this send test defines its own kCheapParams, {8, 1, {64, 1, 1}}, and calls crypto::detail::solve_pow_with with it from the seams_.solve lambda. Its cheap_relay() sets pow {8, 64, 1} and a 120000ms time limit. The invite task, invite and invite-on-relay tests repeat the same params and relay setup with 60000ms, and two of them also repeat a free cheap_solve. I am moving all of this into a shared chat/relay_test_support.hpp that provides testing::cheap_solve and testing::cheap_relay. cheap_relay takes an optional time limit that defaults to 60000ms, so the other files can use it through a using-declaration.

This file is the one exception because its media cases write up to 39 records per case. I keep a local cheap_relay() wrapper that passes 120000ms and add a comment saying why, so the longer limit does not look arbitrary. The solve lambda still has to increment solves_, so it stays a lambda and calls cheap_solve inside. Behaviour should not change: the PoW parameters and the time limits stay the same, and the existing tests should pass unchanged.